The status indicator over the table is unreadable on many table colours. It is grey when blue is strictly the largest channel and navy otherwise, so it almost disappears on the default dark green and on a mid blue. Users should be able to read it on any table colour. Where grey or navy already read well, they should stay as they are, and black or white should be used only where they do not. Blank spread positions have a related problem: a significator's "S." label is easily mistaken for the number "5.". It should look clearly different.

Today `updateStatusLabel` uses only `statusLabelIsGrey(tableColour)` to choose between grey 0x77 and `Qt::darkBlue`, and it never looks at how bright the table is. Navy on the default (17, 85, 17) green and grey on (50, 100, 200) blue both have too little contrast. The cause is that the rule tests which channel is largest, which is a question of hue, when readability depends on luminance contrast.

I want to keep the existing grey/navy choice as the label's own colour, because users of light tables are used to it. I then pass that colour through a readability check against `tableColour()`, so it falls back to black or white only when it would not read. Dropping the hue rule and always using black or white would be simpler, but it would change every light table for no reason. The blank positions already use `inkOn(ground)` for their outline and label, so a contrast helper probably sits next to it. I'll put `readableOn` there and reuse whatever contrast measure it uses. The test pins contrast at 3.0 or more.

For significators, `setBlank` gains a `significator` flag that defaults to false, so existing callers are unaffected. `buildSpreadView` passes `position.significator`. When the flag is set, the label is trimmed, set in bold and drawn in the ground colour on a rounded badge filled with the ink colour, starting at (3, 3). Other positions are drawn exactly as before. A colour-only cue would be weaker than a filled badge, because the ink already contrasts with the ground. The badge's size depends on font metrics, so the test should sample a point I know lies inside its top-left corner, such as (5, 5). That pixel should equal `inkOn(ground)` for "S. " with the flag set and equal the ground for "5. " without it.

The status-label test becomes a table of cases with light blue, light yellow, the default green, mid blue, black and light grey. For each case it stores the colour in settings, probably via `toStoredColour`, and checks both the expected colour and the contrast floor. The table-colour test elsewhere assumed grey on mid blue and navy on the default green, and it used a dark teal to show navy. It now needs white in those first two places, and a light teal (150, 220, 220) so that navy still reads. The stored value checked after the cancelled dialog has to follow that new teal.